Import errors and warnings are built as fixed English sentences. The window cannot show them in its own language, so a user running the application in another language reads import failures and notes in English. Import should report its failures and notes as data that the window can put into the user's language. The command line and existing callers still need the same English text.

Today `ImportWarnings` is a vector of English strings. `ImportBudget::TooLargeMessage` returns a string that has the MiB limit written into it. The CSV, XLS and dispatch readers assign English sentences to a `std::string& reason` and push English into the warnings. The window therefore has nothing to translate. I'll give the header a notes type holding `reason::Reason` values, with an id plus data arguments such as the MiB figure, record id and offset. I'll also make `TooLargeMessage` return a Reason. Translating the finished English in the window would be brittle, because the numbers and the choice between "comma" and "point" are baked into the sentences.

Callers that want English still need a way to get it. I'll add a helper that appends each note's `english()` text and does nothing when the target pointer is null. The readers keep thin string overloads that call the Reason versions. On failure they convert the reason to English. On success they convert the notes with the helper. The `ImportWorkbookBytes` string wrapper also clears the warnings first. Tests should check that these wrappers produce the same English as before, and that each failure path maps to the right id, for example CsvBinary, CsvTooManyRows and ImportCancelled.